When the operator opens the subject register's dialog, merges the current subject into another record and closes the dialog without choosing anyone, the station should continue with the record that was kept. That subject becomes current, and the next test is saved in its folder.

Today chooseSubject opens the register's dialog. Only an explicit choice goes through makeCurrent. If the dialog closes with no choice, the library keeps the old current id, and after a merge that id points at a record that has been merged into another. The next test's directory is then worked out from a subject that no longer stands on its own. I want a private step, followMerge, that runs after the dialog returns. It checks whether the current subject was merged away and, if so, makes the surviving subject current.

I'm hooking this to the dialog's return rather than to merge itself, because the merge happens inside the UI callback on the register directly. The library can only see the result afterwards. An explicit choice should still win. When nothing changed, the current subject stays as it is. The function still returns false because no choice was made. The test merges a duplicate into the original inside a scripted dialog. It checks that chooseSubject returns false, that currentSubjectId equals the kept id, and that no message is shown to the operator.